Two pieces of code do the same job: marking which of up to 64 bytes equal a given character. The row parser does it for line feeds and the row splitter does it for separators. On top of that, the splitter has a separate one-look path for short lines that repeats what its general field locating already does, with its own state and its own test. I want one shared byte-matching routine and a single way to locate fields, with exactly the same rows and fields produced, so there is less code that can drift apart.

Right now `RowParser::addLines` has its own `lineFeeds` helper. It runs four SSE2 compares only when given exactly 64 bytes, and otherwise falls back to a byte-by-byte loop. The caller must work out the count itself and only pass 64 when `readableEnd - block >= 64`. In another file, the splitter has `separatorMask`, which does the same compare for a chosen character. It also handles a short readable tail by copying into a zeroed 64-byte buffer and masking off bits past `n`, with the `n == 64` case kept apart so the shift never reaches 64. That is the more careful of the two.

So I will make that routine a shared inline `byteMask(p, n, readableEnd, c)` and have the parser call it with `'\n'`. The parser then no longer checks readability itself. The mask still only has bits below `n`, and the copy means nothing past `readableEnd` is read.

The short-line path, `locateShort`, runs when `length < 64` and at least 64 bytes are readable from `p`. For a one-character separator it does one masked look. But `locateByChar` on a line under 64 bytes also makes a single pass over one mask of `len` bits, so the separate path gains little and doubles the logic. I will drop `locateShort` and the `byChar_` flag it reads. `drop_` is probably used only there, which still needs a check. The parser will always call `split_.locate`. A line ending in `'\r'` is still trimmed before locating.

The `ShortLinesInOneLook` test goes with the path it covered. Tests should pin down these cases:
- `byteMask` gives the same bits as a scalar scan for every `n` from 0 to 64.
- It sets no bits at or past `n`, including when matching bytes follow.
- It behaves correctly when fewer than 64 bytes are readable.
- Short lines followed by stray separators still parse exactly as before.